HeapString repeats the same "free the old buffer, then take the new buffer and its length" step in several places: copy assignment, Assign, Reserve, Append and Adopt. Each copy can drift, for example by forgetting to update the length or by ordering the free wrongly. Behaviour should stay exactly the same. The ownership hand-off should live in one place, so future changes to how text is released or tracked only need to be made once.

Today copy assignment, Assign, Reserve and Append each build a new buffer first. Then they call Free(), set text_ to the new pointer and set length_ to the new size. Adopt calls Free() first and returns early on a null pointer. Otherwise it sets text_ and computes length_ with strlen. Free() resets length_ to 0 and probably resets text_ to kEmpty. Since the pattern is identical everywhere, I'll add a private helper, Replace(heapText, length), that calls Free() and then stores both fields. I'll declare it in the header next to Free(), with a comment saying the text must come from Allocate (or new[]) and match the given length. In operator= the caller still has to clear copy.text_ and copy.length_ afterwards, so the temporary's destructor doesn't release the buffer just handed over.

In Adopt, I keep the null case explicit: free and return, which leaves the string empty as it does now. The non-null path computes strlen and goes through Replace. Order matters in Append. It copies from Text() into the new buffer before anything is freed, and n is computed from the old length_ first. Both still happen before Replace, so self-appends keep working. Tests should check length and text after Assign, Reserve, Append, Adopt with null and non-null input, and self- and cross-assignment. A leak checker should show no double free and no leaked buffers.